The series folder name "Serie1" is spelled out separately in several places: the tablet folder setup, the movement-file writer, the pair-name writer, the table-folder helper and the reader's exchange folder. Each builds it by hand from "Serie" and "1". The same folder should be named in one place, so the writers and the reader cannot drift apart.

In this file, SetTabletFolders sets TabletSeriesFolder to the shared folder plus "/Serie". A local seriesFolder() then appends "1", and writeMovementFiles and TableFolderPath use it. Meanwhile WritePairNameFiles and TableFolder elsewhere append "1/" themselves, and ExchangeFolder::seriesFolder hardcodes "/Serie1". Five spellings of one folder means a rename in one place silently breaks the others. The fix is to put the stem and the evening's series number in the exchange namespace next to the other file-name constants. On the tablet side, a single public SeriesFolder() sits beside TableFolder, and the local helper goes. For ExchangeFolder, a SeriesFolderName() does the same job on the reader side.

A shared helper is better than keeping the local one and exporting it, because the reader side has no TabletSeriesFolder. Only the name can be shared across both sides. SeriesFolder() carries no trailing slash, so the callers that used to write "1/" now add u'/' themselves. The TableFolder comment still says "1/Table" and probably needs a look. A test should pin that the table folder, the prefs file and the pair-name folder still resolve to exactly ".../Serie1/...", the same path from the writer and the reader.